Writing shared strings with rich text runs is slow for OCR text layers. Each word is one run, and the words switch among a handful of font sizes almost word by word. Today only the run properties written last are remembered and reused. When the properties alternate, nearly every run builds its `<rPr>` markup again, and every run also goes through the full element-by-element writer calls. Exports of scanned or OCR-heavy pages should be much faster. The bytes written must not change: each run's markup has to be identical to what it would be if the run were written alone.

Right now `QVExcelRunText::writeXMLWith` keeps a single thread-local `RPrRecord`, `lastRPr`. That record holds the writer id, the level, the size, colour, font, bold and italic values, and the `rPr` markup that was produced for them. When the next run matches all of these, the markup is copied. Otherwise `writeRPr` builds it again and the record is overwritten. Each run then opens `r` and `t`, writes the `xml:space` attribute, writes its characters and closes both elements through the writer's general calls. That works for a column in one font. An OCR layer that alternates between two or three sizes defeats the single slot, so every run rebuilds its properties.

I want a small set of recent records instead of one. Eight is enough to cover the few fonts on a page. They go in a fixed array, and when a slot is needed the oldest is replaced in round-robin order. I don't want an unbounded map keyed on the properties. Hashing a key that includes the font string would cost about as much as the linear scan, and the cache would keep growing for a document with many fonts. A linear `find_if` over eight entries is cheap. The style side moves the same way: `QVExcelStyle`'s `lastFont_` becomes a short latest-first list of recent fonts.

The second gain comes when a record matches and the text needs no escaping. Then I can assemble the whole `<r>…</r>` element myself and hand it to `writeMarkup` in a single call. I have to reproduce exactly the line breaks and indentation the writer would emit. That means a line start at the current level before `<r>`, and one at level+1 before `<t xml:space="preserve">`. There is no line start before `</t>`, and there is one at the level before `</r>`. I need to check that this matches what `writeStartElement`/`writeEndElement` produce, including for empty text. The mergeCells writer in the sheet code takes the same approach.

Because of that, `matches` can't read `w.level()` after `writeStartElement("r")` any more. I look records up before opening the element, so `matches` takes the level explicitly, and I pass level+1, which is the level of the run's children. That is the same value the old check saw.

I keep the fast path to printable ASCII with no `&`, `<`, `>` or `"`. That way the UTF-16 to byte narrowing is trivially correct and no escaping is skipped. Anything else, such as accented letters, surrogate pairs or control characters, falls through to the ordinary path. The slow path still reuses a matched record. On a miss it claims the slot at `next` and advances `next` modulo the record count. The leading-blank join and the truncation that never splits a surrogate pair have to run before the plain-text check, so I compute the shown text once up front and use it on both paths.

The test should write many runs into one part. The properties should cycle among fewer kinds than the cache holds, then more kinds, then a different set again. The texts should mix plain words, strings that need escaping, non-ASCII, empty text and surrogate pairs, with a leading blank on some runs. For every run, the markup should match the markup the same run produces when written alone, with nothing cached.